An output's health is only told as passing log lines. The tally keeps neither when an output last failed nor when and after how many failed sentences it recovered. The control state should report, per output, the last failure's reason and time and the last recovery, so a client can see these afterwards.

Today `Tally::record` counts `failed`, sets `last_failure` and tracks the episode in `failing`, and it emits a `HealthChange` when a failure starts and when it ends. None of this carries a time. I give `record` an `at_ns` from the caller, the wall clock in nanoseconds, rather than reading a clock inside. That keeps the tally deterministic, and tests can send the n-th sentence at time n. Every caller of `record` has to pass it.

On each sentence not taken whole I keep the reason with `at_ns`. A dropped take would otherwise be described by `failure_reason` as not sent whole, so it says its queue was full instead. When a whole sentence ends an episode, I store the time and the episode's length before `failing` is reset. A dropped sentence still skips that branch, so it never counts as a recovery. Tests should pin down the kept reason, the failure time, the recovery time and the count for each row.